The input check that runs before the echo and the analysis accepts any integer for two codes in a load case. These are the specified cap values code of a load case and the axis code of each distributed load. Only 0 and 1 mean anything. For any other value, the echo and the analysis read the data differently. The echo can report pile axes where the analysis uses global axes, or list specified values that were never read. The run should be refused with a clear message naming the load case, the load, and the bad code.

Today ECHOCHK runs checkCombinations and then checkDistributedLoads. The second loops over each load case's NDLOAD entries and checks only the pile range (ini and iend against the number of piles, which is NPG2D for plane analyses, and inc against zero) and the load set references against NDLSET. It never looks at LCSPEC(i) or at the axis code held in LCDIST(i, r, 2). The echo and the analysis each branch on those codes in their own way. So a value such as 2 is read one way by the echo and another way by the analysis. The printed input then no longer describes what was analysed.

I will add the checks inside the same loop and rename the function checkLoadCases, since it now covers more than distributed loads. The LCSPEC check goes at the top of each load case, before the distributed-load loop. That way a case with no distributed loads still gets checked. The axis check goes first within each load, ahead of the range checks. Each check refuses through the existing refuse helper and uses its own status: ST_ECSPEC for the specified-values code and ST_ECAXIS for the axis code. Those constants and their messages probably need defining wherever the other status codes live, so I need to look there. I am checking for exactly 0 or 1 rather than trying to fix up the value or map other values onto one reading. Any other choice would quietly pick one of the two readings. The loop needs braces now that it holds more than one statement. The call in ECHOCHK keeps its order and its ISTAT == 0 guard.

Tests should confirm that LCSPEC values of 0 and 1 pass, and that 2 and -1 are refused with ST_ECSPEC for the right case. They should also cover a case with NDLOAD zero. For the axis code, 0 and 1 should pass and 2 should be refused with ST_ECAXIS, naming both the case and the load. A bad axis code on a load whose pile range is also bad should be reported as the axis error.